When the postcode program writes a lot on its standard error, for example a shell's trace, it can stall: its error output is only read once it has ended, so once the pipe fills the program waits, misses its deadline and is killed as an overrun, and no postcode is found. The program should be able to write any amount on standard error without being held up. The first lines should still reach the log as warnings. In debug mode they should appear on standard error in the same form, a line at a time with control characters shown as '?'.

Today open_command makes a second pipe for the program's standard error, with a non-blocking read end, but only when not in verbose mode. In debug mode the program simply inherits the daemon's standard error. The read end travels in command_pipe as err. Nothing reads from it until the program is over: pass_on_errors reads up to ERRORS_KEPT bytes, closes the pipe, and sends at most ERROR_LINES_LOGGED lines to syslog at warning level through printable. Meanwhile read_before polls only the output pipe, and wait_before polls only the pidfd.

That ordering is the cause. A pipe holds a limited amount. A program that writes more than that on standard error before it exits blocks in write, because nobody drains the other end. It never ends and never writes its postcode, so the deadline passes and end_overrun kills it. Reading more at the end cannot help, because the program never reaches the end. The error pipe has to be drained while the program runs.

So I move the error state out of command_pipe into file-level state: the descriptor errors_fd, a buffer of ERRORS_KEPT+1 bytes and a length. A collect_errors function reads whatever is there without waiting. It keeps bytes until the buffer is full and throws everything after that into a small sink, so the program is never held up however much it writes. read_before and wait_before already poll with a deadline, so they add errors_fd as a second pollfd and drain it whenever it is ready. That seems simpler than a thread or a separate loop. In read_before I must not read the output descriptor when only the error pipe woke the poll, so I check pfd[0].revents before reading. wait_before also calls collect_errors on each pass, which covers the branch with no pidfd that only sleeps. pass_on_errors takes a final drain, closes the pipe and then logs from the buffer.

There are some edge cases. When the program closes its standard error, whether by exiting or on purpose, read returns 0. A pipe at end of file keeps reporting ready, so if I kept polling it every poll would wake at once and the loops would spin. At that point I close errors_fd and set it to -1, and the poll count drops back to one. A program might also leave the error pipe open while exiting its output, or a child it started might still hold it. pass_on_errors does not wait for that: it takes one last non-blocking drain and closes. Some path may not pass the errors on, probably the time-out return, so open_command closes any errors_fd left over from an earlier run before it takes the new one, and it resets the length.

Now that the pipe is always made, debug mode goes through it too. pass_on_errors then writes each line to stderr with fprintf instead of syslog, using the same prefix, the same printable filtering and the same limit on lines. The comments on open_command and on the pipe structure need to match. The three callers of pass_on_errors lose their argument.

A test should run a program that writes several megabytes on standard error and then prints a postcode. It should check that the postcode is read before the deadline, not treated as an overrun, and that only the first lines appear in the log. Another case should close standard error early and then take a while to print, and check that the daemon does not busy-loop. In debug mode the lines should come out on standard error with control characters replaced by '?'.